Building with g++ 12 produces a false -Wrestrict warning from the zero-padding in the hex and fixed-point number formatting helpers. Builds with warnings treated as errors fail, and the noise hides real warnings. The padded output must not change.

Both IntToHexText and FormatFixed left-pad their result with '0' by calling text.insert(0, count, '0') whenever a positive width exceeds the text length. g++ 12 flags this front insert with -Wrestrict even though nothing overlaps. The warning comes from how the compiler analyses the inlined insert, not from anything wrong in the code. A pragma to silence it would be compiler-specific and clutter the file. Instead I build a separate string of the needed zeros and return it concatenated with text. The result is identical and no longer triggers the warning.

The guards stay as they are: padding happens only when digits or min_width is positive and larger than text.size(). Otherwise text is returned unchanged. In FormatFixed the padding still follows the truncation of decimals. I add a short comment there so nobody reverts to insert. Tests should pin exact outputs for short values padded to a width, values already at or above the width, and zero or negative widths.